Several test files each carry their own private copies of small file helpers for reading raw bytes, writing raw bytes and building byte patterns, and the copies have drifted apart. Those helpers should live in one place shared by every test, so each test file stops keeping its own.

In this test file, the anonymous namespace defines pattern (bytes filled with (i * 13 + 5) & 0xFF), readRaw (returns an empty QByteArray when the file can't be opened) and writeRaw (checks the open with QVERIFY but not the write). The file I/O tests keep their own versions with different behaviour. Their pattern uses (i * 7 + 3), their readRaw returns "<unreadable>" on failure, and their writeRaw also compares the number of bytes written. The export-command tests have yet another readRaw and open-code the writes with QFile. I'll delete the local copies and include a shared testfiles.h instead. That header probably needs the stricter writeRaw that also checks the written size.

The differences need care. Any test that depends on the exact pattern bytes, or that expects an empty array from an unreadable file, must still pass with whichever shared version I keep. I need to look at how the tests here use these results. The open-coded QFile writes in the export tests can become writeRaw calls too. Writing the file is only test setup, so each test's assertions stay as they are.